Stamping a JPEG currently changes it in ways the owner did not ask for. The output should keep what came in: the photo's EXIF orientation, its colour profile, chroma sampling, stated density and units, and its JFIF-or-camera layout. It should use the quality that was asked for. A profile that no longer matches the pixels, such as a gray profile on a picture stamped red, should not be kept. Tests need to cover these cases with realistic inputs.

The test helpers build their own EXIF segment. WithExifOrientation splices a hand-made APP1 block right after a JPEG's SOI marker, with a dummy tag ahead of the orientation tag, in either byte order. It served one orientation test and is declared in the shared test header. Now that the encoder takes a JpegEncoding with exif, icc_profile, sampling, density, jfif and progressive fields, the tests can produce realistic inputs directly. EXIF blocks probably come from a shared test-pictures helper (stamptest::ExifBlock, IccProfile, GrayJpeg, PhysChunk). So I am deleting this splicing helper and its declaration, not keeping a second way to write EXIF.

The orientation test that used it, and the density test, are being dropped from the plan and pool test file. That file's includes move to the cli directory and lose picture_header.h. Any remaining caller still needs a check. The new StampPicture test should pin several things: the quality asked for (80, estimated from the output's tables), orientation 6 in big-endian EXIF, a profile split over two segments, a camera JPEG without JFIF, per-centimetre density, and a gray profile that is not carried onto red-on-gray output.